When I delete a roll or a frame from a database file and then download from the camera again, the deleted rows are not treated as something the file already held. The comparison either adds them back or decides the download comes from a different camera. Deleted rows should count as held. Nothing deleted should return, and only what the camera shot afterwards should arrive, once. An import that brings the rows back in should clear their deleted status. Older files must still open for reading unchanged.

Today `DecideDownload` compares the camera's roll set only with what the Rolls and Frames tables still hold. A deleted frame is just a missing number, and the comparison cannot tell it from a frame the file never had. So a deleted last frame looks like new data to add again. A deleted roll, or a count now lower than the camera's, can push the verdict toward `DifferentCamera`. The cause is that the file keeps no memory of what it once held.

I want the numbers a deletion leaves behind stored in the file itself. Each kind of row gets a record table, kept by triggers on delete and insert: deleting records the numbers, and inserting them again takes them back. The view could record deletions itself, which is what its delete path suggests, but then an import, the adder or another SQLite tool would leave the records wrong. Triggers run in the transaction of the rows themselves. A renumbering update records nothing, because the camera still counts that frame. The comparison then has to read stored and recorded numbers together as "held", and the adder has to skip recorded numbers, so a roll that was deleted comes back with only the frames shot after the deletion.

The edge cases decide the details. If the last roll's frame is deleted and nothing new was shot, the outcome is `NothingNew`, with 41 and 13 as the first roll and frame the camera would add. A deleted earlier frame must not block a new roll. If the whole last roll is deleted and more frames were shot on it, the roll returns holding only frames 13 to 15. If every roll is deleted, the outcome is `NothingNew` and the file stays empty. A file holding more frames than the camera reports is still `DifferentCamera`. So is a deleted roll that the download puts after a new first roll; there the first roll and frame come out as -1, -1. An empty roll left by a cut add and then deleted had no frames to keep out, so its frames download normally, starting from frame 6 on roll 41.

Older files need care. A first-version file has no record tables or triggers. Opening it read-only must compare it as it is, with no deletions, and must not change a byte of it. Opening it for writing should upgrade it and keep its rows. Schema validation must then also require the new triggers and record tables, and report which one is missing. The schema version is probably raised to match.

Beyond the schema and the comparison, the adder and the import path probably need a look, so that a re-inserted number leaves the record. The triggers should already handle that, but `RunAdd` with `AllOrNothing` ought to be checked. The test helpers also need a way to turn a file back into version one and to print stored and deleted numbers compactly.

The tests should run a table of deletion cases through `DecideDownload`, checking the outcome and the first roll and frame. They should then add the download, compare the stored numbers, add it a second time, and expect `NothingNew` with the file unchanged. A separate test imports rows that had been deleted and checks that their records vanish, that only the still-deleted frame stays recorded, and that the next download finds only frame 13 new. Another test compares a version-one file read-only, where a longer last roll is new from frame 13, and checks that the file's bytes are untouched.